Requests made through the WinInet requestor leave redirects to WinInet. A server that keeps redirecting to itself is followed without end, and a POST that gets redirected has no defined follow-up. Redirects should be followed a bounded number of times, with a GET, and relative locations and moves to another server should work. Going past the bound should fail the request like any other HTTP error. Callers also need a way to cap how much of a response body is read, without treating a cut response as an error. Statistics fetches need this so an oversized download cannot be read whole.

Today `Execute` runs a nested loop. It opens the request, sends it, and lets `HandleSendError` set `Resend_` or `Reopen_` until the send sticks. Then it calls `CheckStatus`, then `QueryContentLength` for `doStream` and `doSizeOnly`, and for `doStream` it calls `ReadResponse`, which reads the whole body. Nothing in the worker looks at a 3xx answer, so redirects are WinInet's business. WinInet alone keeps following a server that redirects to itself. I want the worker to own redirects, and I want the body read to be bounded.

I am moving the open/send/resend loop unchanged into `SendUntilAnswered`. `Execute` then repeats it while `FollowRedirect()` says so. `FollowRedirect` reads `StatusCode()` and tests it against the redirect statuses (moved, redirect, redirect-method, keep-verb, permanent). It counts `Redirects_`, and once `MaxRedirects` (5) is used up it returns false. The redirect status then reaches `CheckStatus` and fails the request as an HTTP error would. This reuses the existing error path and adds no new message. `Retarget` reads the Location. An address with an http or https scheme is split into host, port and path. Any other value is taken as relative to the directory of the current `ObjectPath`. The follow-up request is a GET, so the post data has to be dropped for it.

Reaching another server is the awkward part. The requestor's `Connection` is tied to one host and port, and it is not the worker's to close. So `Send` also takes the requestor's `Session`, and `ConnectElsewhere` opens a new connection on it. Both new parameters default to null and zero, so existing callers keep compiling. A redirect to another server with no session given probably has to end the request; I need to settle exactly how. The new connection has the same lifetime problem as the request handle. The sender may detach while the worker is inside WinInet. So `TRequestLink` gets a `Redirected` handle next to `Request`. `Detach` takes both under the lock and closes the request first, then the connection. `KeepConnection` swaps the new handle in and closes the previous one. If the link is already detached, it closes the new handle at once.

Parsing a Location's host part should match how URLs are split elsewhere. The tail of `SplitUrl` therefore becomes `SplitHostAndPath`, declared in this header. It keeps the given `Port` unless the host names one, strips the leading slash from the path, and lets `StrToInt` raise `EConvertError` on a non-numeric port.

For the size cap, the worker gets `MaxBytes`, and `TQevMultiPostRequestor` gets a public `MaxResponseBytes` that is passed through to `Send`. `ReadResponse` stops there and leaves the rest unread, with no error. The fetch side sets it from `FetchUrlMaxBytes`. The local-file branch of `FetchUrlModal` must honour the same limit so that file and web fetches agree. It reads the file once through `CopyFileIntoStream`, which is now capped, and feeds both the stream and the strings from that copy. Statistics text gets a 64 KiB limit. The fetch reads one byte more so that an oversized text is visible and can be refused whole.

The test should start one server that answers a POST to /a with a 302 to an absolute address on a second server's port. It should check that the first server saw `POST /a` and the second saw `GET /b/c`. With `MaxResponseBytes` at 1500 and a 3000-byte body, it should check that exactly the first 1500 bytes arrive and the request finishes cleanly. A second server should redirect to the relative "again" from /dir/first. The test should then pin that /dir/again is requested, that the server sees 1 + `MaxRedirects` connections, and that the single error is "The server answered 302 Found."